The city map shows none of its messages. Nothing appears after a level or after a purchase, and Play starts the level straight away even when messages are waiting. The map should post and queue these messages, show the oldest one before play, and start the level only when it closes.

Right now PostLevelMessages and PostBuildMessages are empty seams in the map's implementation file. PostBuildMessages is not even declared in this header, and OnPlay just starts transition 14. To fill them, the interface needs the message module. The messages also need a place for their short-lived effect nodes, and the map's g_pool is that place. So I will declare PostBuildMessages(bool delayed) next to PostLevelMessages and expose the pool through Pool(), returning a _NODE_POOL_1000 reference. That means this header has to include node_pool.h. Handing out the existing pool should be better than giving the message code a pool of its own, which would leave two pools of effect nodes.

OnPlay will ask _M_MESSAGES::OpenFirst() and return early when a message opens. Only when none is waiting does it stop the castle fireworks and start the transition. The after-new-men path will use TownStatusDue instead of the plain shownMen >= next comparison. Tests should check that Play with a queued message opens that message and does not start the level, that Play with an empty queue starts the transition, and that a delayed build message posts after a purchase.